The level window test names every button, label and menu entry by a bare string ("cmdStart", "menSecond", "lblNext"), so a misspelt name only shows up when the test runs, and now that the forms know their controls by typed names the strings no longer fit. Some checks on how a level window asks for a record name, opens and follows the high-score window, and opens the About window and help viewer also sit in those windows' own tests. I want the level window test to use the typed names and to own every check about what the level windows do with the other windows.

Today this test drives the level forms through string names. The data tables carry QString columns like "checked" and "button", the test bodies compare them against literal names, and `control`, `menuEntry`, `isControlShown` and `caption` get those strings, often after `toStdString()`. `LevelForm` now builds on `FormOf` and registers its handlers with `Control::cmdStart`, `Menu::menAgain` and so on, so the level window's controls and menu entries have typed names. I want the tests to use them too. Then a wrong name fails to compile instead of failing at run time, and the string conversions go.

The data-driven cases are the main thing to change. I make the columns `Menu` and `Control` instead of QString, with short aliases for `LevelForm::Control` and `LevelForm::Menu` at the top of the file. The checked-entry loop iterates over `Menu` values and compares them with `==`. One row needs care: `f4DealsAfreshAndTheOwnLevelEntryChangesNothing` uses an empty string to mean "press F4 instead of triggering an entry". An enum has no empty value. F4 is the key for the "again" entry, so `Menu::menAgain` in that row means F4, and the comment on the column says so. The test still presses the key and not the entry, because the key path is what it covers. After F4 it still expects `menSecond` to be checked on the intermediate window. Using enum types in QTest columns probably needs a look, to confirm that QFETCH accepts them without an explicit metatype declaration.

The second need is where tests live. The high-score test plays a whole level round with its own clock, random and scripted dialogs just to reach the name prompt and the window. The About test opens its windows from `frmFirst` and `frmThird`. Those tests should cover their windows alone. What a level window does with them belongs here, where `m_clock` and `m_dialogs` already serve as fixtures.

So I move three tests into this file. The first plays a perfect round, checks that the name prompt is owned by `frmFirst`, and opens the high-score window from it. It checks that the high-score window's transient parent is the level window's handle. It reads the six labels through `HighScoreForm::Control` with `using enum`, and confirms that names containing markup (`<img src=/x.png>`, `&amp;`) show literally because every QLabel is plain text. The second covers leaving the high-score window three ways: OK, the title bar's close, and OK after Clear. While the high-score window is open, closing the greyed `frmSecond` must fail and it must stay disabled. The Clear row relies on the scripted dialog answering No, after which the window is loaded anew. After leaving, all three level windows are loaded and enabled, and `frmFirst` and `frmThird` stay hidden. The third checks that About, or help opened by F1 and then again by the entry from `frmThird`, ends up as one active window with no transient parent. The loaded names are exactly the two level windows plus that one window, and help shows the packaged page.

This needs new includes for the About, help, high-score and high-score test support headers, plus QLabel and `Qt::StringLiterals` for `u""_s` and `""_ba`. The high-score and About tests can then drop their level-window dependencies. The high-score test can use a plain form as the window that asks. The About test can open its windows directly and expect nothing loaded after the key closes them.

The tests should pin down ownership of the name prompt and of the high-score window. They should also pin down the plain-text rendering of stored names and the refusal to close a greyed level window. They should cover re-enabling every level window, with the missing ones loaded hidden, whichever way the player leaves. Finally, they should check that About and help are single windows with no owner.